The fuzz target for term evaluation still works through the old global-state interface. It sets the P and Q parameters as globals, calls the two-argument evaluator, and reads the result code from a global afterwards. The evaluation library is moving away from that interface, and number fields now take P and Q explicitly, so the fuzzer must follow. It should pass x, P and Q to every evaluation and read each code from that evaluation's own result. It must keep all its current invariants, including a check that two separate evaluation paths agree.

Today the fuzzer picks p from the second input byte and q as 0.25, but it writes them into fk::ParamP and fk::ParamQ before it evaluates anything. It then calls fk::EvaluateTerm(term, x) and takes the code from fk::EvalError. Two checks lean on that hidden state. One compares the code of the blank-inserted term through EvalError. The other checks that the display text reads back: it calls ReadNumberField(text) and then checks EvalError against kEvalOk. Only the read_as comparison and the "older vs newer interface" comparison pass the parameters explicitly. The globals and the two-argument overloads no longer belong to the main header; they live in a separate legacy header. ReadNumberField now takes p and q, so this file no longer fits the API.

I make p and q plain locals and call EvaluateTerm(term, x, p, q) everywhere. I read value and code from the returned TermValue. The blank check then compares spaced_result.code and spaced_result.value directly, so it no longer depends on a global that another call could overwrite in between. The "old gives what new gives" comparison loses its meaning once the old path is out of use. I don't drop it, because it was the only thing that cross-checked two evaluation routes. I replace it with CompileTerm(term)->Evaluate(x, p, q), compared against the text evaluation, which keeps the compile-and-cache path under fuzzing. I still need to confirm that CompiledTerm::Evaluate takes x, p and q and returns a TermValue. CompileTerm returns a shared_ptr, so dereferencing the temporary inline is fine.

The read-back check needs care. ReadNumberField now returns 0 on any code but kEvalOk, so its value alone cannot tell a real zero from a failure. I switch to EvaluateNumberField(text, p, q), check read.code against kEvalOk, and compare read.value within the rounding bound. The tolerance is unchanged: half a unit in the last decimal times (1 + 1e-9), plus 1e-15 of |value|. I only split it into a named local for readability. The plain ReadNumberField(term, p, q) call stays to check that its result is Usable.

A test here should pin down the same properties as before, now free of global state. The code must be at most 4 and the value usable. An inserted blank must change neither code nor value. A failed check must mean code 1 with value 0. The written-out implicit products must match, NaN-tolerant. Compiled and text evaluation must agree exactly. The formatted text must read back with kEvalOk inside the rounding bound. A side benefit is that no evaluation state carries over between fuzz iterations, which should make reproduced crashes steadier.